Changes to master data in the customers window (adding, editing and deleting customers) go straight into the database. Nothing records who made them, and a single click on delete removes a customer without asking. Master data changes should be recorded consistently with the other windows, and a deletion should only happen once the user confirms it, because a mistaken click is easy.

At the moment `CustomersWindow::add`, `change` and `remove` each hand a `master_sql` statement to `db_.ExecuteSql` and show `addFailed`, `changeFailed` or `deleteFailed` when it fails. `remove` only checks that a row is selected and then deletes it. The payment methods, products and users screens are being moved onto a shared `master_change` layer in `data/master_changes.h`, which takes the database plus the values. It probably writes the statement together with the trail entry, in the same way `operation_trail::change` does for the receipt format. I'll route the customer calls through `master_change::addCustomer`, `changeCustomer` and `deleteCustomer` too, so customers don't become the one place that skips the trail.

For deletion I'll call `confirmDeletion()` from `forms/services/deletion_question.h` after the row check. Declining returns without touching the database and without calling `fill()`. A test should check that answering no leaves the customer in place and writes nothing. It should also check that add, change and delete still show the same failure messages and still refresh the list.